When a file manager opens a .cdg snapshot with the app, or the user passes snapshot paths on the command line, the app just starts and ignores them. Named snapshot files should be imported at startup through the usual import dialog, the same as choosing them from the menu. Missing files should be reported, not silently dropped.

Today MovraApp::OnInit creates the TForm1 window, shows it, and creates the hidden About box. It never looks at argc/argv, so a file passed by a file manager is lost. Importing exists only behind N39Click, which asks for one file and then runs the whole import inline. I am splitting that so the part after the file is chosen works on a given path, with a wrapper that takes several paths. In OnInit I collect the arguments as UTF-8 and filter them down to snapshot files with a helper in a WindowArguments header. I do that filtering in its own helper, not in OnInit, so it can be tested without a running app. If anything is left, I queue the import with CallAfter, so the dialogs open only after the main window is up and the event loop runs.

Edge cases: arguments arrive as UTF-8, but the form works in GBK, so each path is converted first. A named file, unlike a dialog answer, may not exist, so the wrapper shows an info box and moves on to the next file. I move the file list into the lambda so it outlives OnInit. Tests should pin down what the filter accepts and rejects, including non-.cdg arguments, case and option-looking strings. They should also check that a missing path is reported rather than imported.